The simulated instrument has no proper serial poll. A controller that polls it cannot tell a fresh service request from one it has already handled. A poll should report a pending request once and then acknowledge it, as a real GPIB device does, so that controller code can be tested against the simulator.

The simulator already works out a status byte through statusByte(), and the service bit inside it (kServiceBit) stays set as long as its condition holds. Polling only that byte would make a controller see the same request on every poll, and it would loop on it. I add an acknowledged state. requestingService() reports a request only while the bit is set and no poll has taken it yet. serialPoll() returns the status byte with the service bit replaced by that answer, and it records the acknowledgement whenever the bit is still set at the time of the poll. I keep the acknowledgement separate from the status byte instead of clearing the bit inside statusByte(), because the underlying condition is not mine to reset.

The edge case is rearming. When the bit drops, requestingService() clears serviceAcknowledged_, so the next time it rises it counts as a new request. The rearm only happens when requestingService() is actually called, so I still need to check who calls it. The header needs both declarations and the flag, probably initialised to false. Tests should cover four cases: the first poll shows the bit; the second poll with the condition still held does not; dropping and then raising the condition brings the bit back; and the other status bits pass through unchanged.